Tests of the xlsx reader can only build workbooks through the high-level writer, or by assembling every package part by hand. That makes it hard to test odd inputs such as a calcPr, custom number formats, or a worksheet entry with an altered size. A shared way to produce a minimal one-sheet package is needed.

The test helper header offers WriteTestXlsx for well-formed workbooks and WriteZip for arbitrary entries. Any test that needs a workbook the writer would not produce has to write out the relationships, workbook.xml, styles.xml and the worksheet itself. I want one declaration that returns those parts as name/content pairs, with the sheet named "S". The caller supplies the sheetData content, anything extra to put inside workbook after sheets, and the styleSheet content. A second function writes that list through WriteZip.

I return the list instead of only writing a file because some reader tests build their own zip entries. They need to swap the worksheet for an entry that claims a different unpacked size, so they must get the raw parts. The extra arguments default to empty, so simple tests pass only the cell XML. Tests should check that a package built from these parts opens in the reader, and that calcPr and style fragments reach the reader intact.